Plugin calls in the dispatch loop are now recorded around each call. The record feeds the fatal-signal report and the stuck-call watch. Nothing in the benchmark suite shows what that recording costs. We need a number: how much slower a plugin's OnEvent is when it goes through the recorded delivery path than when it is called through its bare function pointer. Report it both as a ratio and as nanoseconds per call, printed after the existing reference-queue comparison table. That way a regression in per-call overhead is visible whenever the benchmarks run.

The benchmark file today compares the core bus against a reference queue across payload sizes and consumer counts. RatioReporter collects items_per_second keyed by the argument suffix after the first slash, then prints throughput ratios. Nothing isolates the per-call cost of the recording that Plugin::DeliverEvent wraps around a plugin's OnEvent. That recording sits on the hot path, so it deserves its own measurement rather than being buried in end-to-end bus throughput.

I'll add two benchmarks with no arguments. BM_OnEventDirect takes library(0).onEvent and calls it in a tight loop on an alarm event built with makeEvent. BM_OnEventRecorded loads the same first plugin through LoadPlugin with submitEventCallback, opens it, and calls plugin->DeliverEvent on the same kind of event. Using the same plugin and the same event keeps the difference down to the wrapper. Calling library(0) first in the recorded case probably ensures the shared library is loaded and initialised the same way in both. Whether LoadPlugin relies on that still needs a look. Each benchmark wraps its result in DoNotOptimize and sets items processed from the iteration count.

Computing the difference inside one benchmark is an option the code suggests, but it would mix two timings in one loop. Separate runs let Google Benchmark time each path cleanly. The reporter then combines them. It stores GetAdjustedRealTime per run name for exactly those two names, and after the ratio table prints recorded/direct plus the signed nanosecond difference. Because these names contain no slash, the existing loop skips them for rates_ as before, so the throughput table is unaffected. I only print the summary when both entries are present. That covers a filter that selects just one of them, which would otherwise divide by a default zero or report a bogus delta. Adjusted real time is in the benchmark's time unit, which defaults to nanoseconds. I leave the unit unset so the "ns" label stays correct.

To verify, I'd run with a filter for both OnEvent benchmarks. The summary line should appear with a ratio at or above roughly one. Running just one of them should produce no summary, and the queue table should read the same as before.